The device flows currently take a whole Session, and each caller has to plug in one UI object that answers every question. That object must answer password, reset, warnings, kind and file-path questions, even when a caller never asks them. The CLI and the fleet apply code carry dummy overrides and side-channel state, such as a flag for a missing password and a stored reason the attempt failed, just to explain a bare Cancelled. Flows should instead take only the network and device they act on. Each prompt should answer only its own questions, and a failed password question should report its own outcome. The test harness needs to follow this new shape.

Today the tests build a Session and pass it to the flows, and ScriptedUi derives from FlowUi alone. ScriptedUi overrides askPassword(const Session&, ConfigKind) to return an optional answer. It also has to stub out chooseKind, chooseSavePath and chooseOpenPath, which the test never uses. When the scripted passwords run out, it returns nullopt, and the flow can only read that as the user giving up. The other callers show the same strain. CliFlowUi carries passwordMissing and passwordFailure. The fleet ApplyUi has an explain() that turns Cancelled back into the real attempt failure. That is the root cause: the password question has no way to say why it ended, so every caller keeps state on the side.

The other files now split the interface. FlowUi keeps message, runBlocking and cancellation. The questions move to prompt types: PasswordPrompt, DownloadPrompt with confirmWarnings and confirmReset, and ResetPrompt. askPassword takes a FlowTarget, which is the NetworkOptions plus an optional device, and returns a PasswordReply that pairs the answer with an Outcome. Session goes away, so this test file can no longer include core/Session.h. I could keep a slimmed Session in core only for the tests, but that would keep alive the thing we are removing. Instead I'll add a small local Bench struct. It derives from ConfigDocument and holds network, devices and selectedIndex. It offers selectRow, selectedDevice and target(), which is what the desktop tool assembles and what the existing tests reach through the session variable. loopbackSession keeps its name and body and just returns a Bench, so the call sites barely move.

ScriptedUi becomes both a FlowUi and a DownloadPrompt. This way one object still plays the user for messages, blocking steps, passwords and the reset question. Its askPassword walks the scripted passwords through attemptPasswordCheck(target, kind, password, *this). It returns the answer with Outcome::Done once an attempt yields one. When the list is exhausted it returns Cancelled, matching a user closing the dialog. Failed attempts are still reported through report(attempt.outcome) before the next password is tried.

There are edge cases in selectRow. An out-of-range row returns Selection::None and leaves the selection unchanged. A row whose selectionOf is anything but Supported is returned as-is and also leaves selectedIndex unchanged, so target() still points at the previous device. With nothing selected, target() carries std::nullopt for the device, and the flows should probably refuse before connecting. That behaviour still needs a look in DeviceFlows.

The tests should pin several things. A password list that runs out must end with Cancelled, not PasswordMissing, because that outcome is the CLI's and the fleet's, not an interactive user's. Refused passwords must each produce a message and a further attempt, and passwordDialogs must count only one dialog per flow. resetQuestions must count only the reset questions the download actually asks. Selecting an unsupported row must not move the target away from the earlier device.